Patching and code writing still treat file offsets as 32-bit in several places, so files larger than 4 GiB cannot be described or patched correctly. Sizes and offsets beyond that limit should work everywhere: when reading codes, when writing them, in the generated command line, and when applying codes to a window of the file. Applying codes must also stay correct at the very top of the offset range. A code or window that ends exactly at the last possible offset must still be written, and nothing may ever be written outside the window.

Today `AppendPatchCodeHead` and `CollectPatchCodes` take `std::uint32_t` for the offset and the image size. `PatchCodeWriter::Add` computes `at` and `gap` in 32 bits, and `BuildCommand` takes 32-bit sizes. So anything past 4 GiB gets truncated. `ApplyPatchCodes` already uses `std::uint64_t`, but it works with end points: `windowStart + count` and `code.offset + code.bytes.size()`. Those sums wrap at the top of the range. For example, a window whose last byte is the last offset gets a `windowEnd` of 0. Then `start >= end` holds and the code is silently dropped, even though it overlaps. I want one `FileOffset` type used for every file position, so the width is decided in one place.

For `ApplyPatchCodes`, widening the type further is no real option, since there is nothing wider to move to. Instead I am rewriting the overlap in terms of differences only. `skip` is how many bytes of the code lie before the window, and `at` is where the code starts inside it. If `skip` reaches the code's size, or `at` reaches `count`, there is nothing to copy. Otherwise the length is the smaller of what remains of the code and what remains of the window. No offset plus length is ever formed, so nothing wraps. Length is bounded by `count`, a 32-bit value, so casting it to `std::size_t` for `std::copy_n` is fine. In the writer, `gap` is at most `kLongestBridgedGap` where it is used, so narrowing it for `AppendHexPairs` is harmless. I still need to check that `kOffsetPairs` gives the code head enough bytes for a 64-bit offset, and that the reader does not narrow either.

The test should be a table of windows, each starting from zeros with guard bytes just outside on both sides. It should cover codes inside the window, wholly before and wholly after it, running in or out, covering it entirely, and empty codes and empty windows. It should cover overlapping codes, where the later one wins, and offsets just past and across 4 GiB. Most importantly, it needs a code ending at the last offset, and a code at the last offset with the window before it.